Switching the UI language through the language menu relabels our own menus, titles, tooltips and group boxes, but the toolkit's built-in texts (for example "Cancel" on standard buttons) stay in the first language. The menu's check mark also has to follow the current language. After a switch, wx's own strings should be in the chosen language too, without relying on a system locale being installed.

The language switch today updates m_languageFile and relabels everything that draws from the .lan files, and the existing test checks menu labels such as Id::NewCase and Id::ModeLatent after sending kEnglishItem. Nothing ties the wx translation catalogues to the chosen language, so wxGetTranslation keeps returning whatever was loaded at startup. The switch handler probably needs to map the selected .lan file to a wx language and load wx's message catalogue for it. It should not set a full system locale, because that can fail on machines where the locale isn't installed, and wx's catalogues work without one. The check state of the language items probably needs updating as well.

In the test I move the menu bar lookup ahead of the switch. Before switching I expect Id::FirstLanguage (German) to be checked and wxGetTranslation("Cancel") to give "Abbrechen". After the switch I expect kEnglishItem to be checked, Id::FirstLanguage to be unchecked, and "Cancel" to come back untranslated. Including <wx/intl.h> is needed for wxGetTranslation. The startup path still needs a look, to make sure German's catalogue is loaded before the first assertion runs.